Each designer kind's print behaviour (job name, printer construction, copy rounding, form prefixes, object drawing) is wired inline in its widget-side registration. Because of this, a saved layout can't be printed from a process that has no widgets, such as a GUI-only PDF print, without reaching into designer code. Calendars should expose their print setup as a self-contained print library usable below the widgets, as the other kinds now do.

Today registerCalendars builds its print rule inline. It sets the "CA" print form and the job name from CALENDARS::calendarWords().windowCaption. It also supplies a local calendarPrinter that copies the PrintSetup, rounds copies up with wholeSheetCopies(setup.copies, setup.form.NSUB) and constructs a CAPRINTER. Separately, it registers drawCalendarSlot for the 'Y' and 'X' object letters through registerObjectDraw. All of that lives in the designer file next to the context menu and dialog code, so anything that wants to print a calendar must pull in the widget side. I'll move it into a calendarsPrint() function in designers/calendars/print, returning a KindPrint, and register with .print = calendarsPrint(). Bookmarks, hangers and labels are getting the same treatment.

The move must keep the exact behaviour: plain calendar copies still round to whole sheets, the job name stays the same, and the 'Y' and 'X' draws are still registered. My guess is that registration comes through the KindPrint rather than a separate call here, but I still need to check where that happens now. The caprinter header probably moves under print/ as well. Any remaining callers of printRule registration need a look too.

A GUI-only test should register calendarsPrint() and print CA01 with 5 copies. It should check that sheets are filled whole and that the 2027 calendar title shows in the PDF text.